Callers of the file-system abstraction have no way to take or release an advisory lock on an open file descriptor. Every other operation goes through the interface, and tests and sandbox wrappers can intercept it. We want locking to work the same way, so code that coordinates access to a shared folder or file does not bypass the abstraction.

PosixFileSystem wraps each POSIX call behind a FileSystem override: statvfs, fdopendir-based listing, and others. Advisory locking is missing, so anything that needs exclusive access to a folder, probably through a lock file, would have to call flock directly. That skips wrappers such as the fuzz sandbox's FileSystemWrapper. I'm adding a Flock(fd, operation) virtual to the interface, and the POSIX version calls flock. Flock takes a descriptor, not a path, which matches how ListFolder already works on dir_fd.

A blocking flock can be interrupted by a signal, so I retry while it fails with EINTR and return any other failure to the caller, with errno left as set. Non-blocking use with LOCK_NB still reports EWOULDBLOCK straight away because that is not EINTR. The base interface and any fakes or wrappers probably need the new method too, and that still needs checking. I'm also rewrapping the long fstatat line in ListFolder to fit the line width; its behavior stays the same. A test should confirm that one descriptor can take LOCK_EX, that a second open of the same file gets EWOULDBLOCK with LOCK_EX|LOCK_NB, and that it succeeds after LOCK_UN.